Uninstalling for Claude Code takes the relay hooks and the relay status line out of the settings file in separate edits. If the process is killed between them, or another install runs in the gap, the settings can be left with the hooks but not the status line, or the other way round. Uninstall should take both out in a single replacement of the settings file, so that at every moment it holds both or neither. The status line the user had chained before install (such as "starship") must still come back, and the file must end up exactly as it was before install.

Today `ClaudeStatusLineInstaller::uninstall()` passes its own lambda to `ClaudeSettingsFile::edit`. The lambda finds `statusLine`, checks that its `command` is ours through `isOurCommand`, and then either puts back the chained command from `decodedChain` or erases the entry. It records which of the two it did in `restored`. The hook installer does the same kind of thing in its own edit. Because these are two edits, the file is swapped twice, and a kill or a concurrent install can land between the swaps. To do both in one edit, the caller needs the status-line removal as a plain function on the JSON, not locked inside a lambda local to `uninstall()`, which also does the file I/O.

So I am pulling it out as a static `uninstallFrom(nlohmann::json&)` that returns `std::optional<bool>`. An empty result means the settings hold no status line of ours, and the bool says whether the chained command was given back. `uninstall()` keeps its behaviour by turning that result into the edit's changed flag and into `restored`. The ownership check goes into `holdsAny`, which `isInstalled()` also uses in place of its copy of the same checks. `holdsAny` also rejects settings that are not an object, which the old uninstall lambda did not check. The old lambda's `entry->empty()` test can go, because an empty object has no `command` and fails anyway. The hook side gets a matching `removeHooks`, and the setup's uninstall will probably call both inside one `ClaudeSettingsFile::edit`. That caller still needs wiring up and a careful look.

The test should trace the setup's uninstall after an install over settings whose status line is "starship". At every system call, the hooks and our status line must be both present or both absent. The file's inode must change exactly once, and the final text must equal the original. A second test should run an install at each of the uninstall's pauses and check that half of either is never left behind.